The backup window's tests pick files by driving the real Qt file dialog. They find its file-name field by an internal widget name, type a path into it and accept. This breaks as soon as the dialog is native or laid out differently. It also lets the dialog's own "replace file?" question show up among the app's message texts. I want the tests to answer file choices the way they already answer message boxes, without a dialog on screen. They should also check what the app asked for: the dialog title, the starting folder and the proposed file name.

Today the test file has a helper, chooseInNextFileDialog, that hooks the next modal dialog through OnNextModalDialog. It casts the dialog to QFileDialog, reads its directory, finds the QLineEdit named "fileNameEdit", reads the proposed name from it, overwrites it with the wanted path, and calls accept so the dialog's own accept logic runs. Message boxes are answered separately by MessageBoxAnswerer. In the export test that means the dialog's overwrite question arrives as a real QMessageBox. The test queues a Yes for it and expects two texts, one of them a Qt-internal prompt rather than anything the app says.

That dependence on a private child widget name is the weak point. The name is an implementation detail of Qt's non-native dialog, and a native dialog has no such widget at all. The test also learns the folder and proposed name only by reading the dialog's widgets, which ties the checks to how QFileDialog happens to present itself.

The backup window now routes both file choices through a shared ChooseFile, given the dialog, the folder and an optional proposed name. Export passes Cfg.DocsDir and the source's file name, and import passes just the folder. When a test's answer object is active, ChooseFile records a request holding the window title, the folder and the proposed name, and returns the next queued path, or an empty string if none is queued. So in this file I replace every MessageBoxAnswerer with the new answers object. I call chooseFile(path) on it instead of the helper, and I delete the helper along with the now unused QLineEdit include. Another test that inlined the same fileNameEdit lambda for importing a damaged archive switches to s.boxes.chooseFile too. OnNextModalDialog stays for the note input dialog in cancelledNoteMakesNoBackup.

The overwrite question needs care. Because the dialog no longer runs in tests, its confirmation never appears, so the export test expects one text, the BackupExp notice. To keep the guarantee that a real user is asked before a file is replaced, I assert that SaveDialog1 does not have QFileDialog::DontConfirmOverwrite set. The app code relies on that in its comment and then writes the copy atomically.

A few edge cases matter. An empty return means the user cancelled, and export returns early on that. Import folds the empty check into its existing QFile::exists test, so a missing file still does nothing. Import passes no proposed name, so the dialog gets no selectFile call. The import tests check only the request's title and folder, not a name.

The tests should pin down exactly one file request per button click. The title must be Translate("ImportBK") or Translate("ExportBackup"), and the folder must compare equal to Cfg.DocsDir as a QDir. For export the proposed name must be "2024-07-12 14.51.40.zip". They should also check the message texts: the single import message naming "other device.zip" when the name is taken, and the single BackupExp notice on export. Finally, the exported file must hold the archive bytes. The remaining tests only change the answer type, and their queued Yes/No answers and text checks should behave as before.